The repairs list query and the repairs page spell the same column names (id, fj_id, louhao, bxrq, wxrq, feiyong, czy and the rest) as separate string literals. If the names drift apart, nothing catches it at build time. The list then shows blank columns, or the lookup for the selected repair's id silently gets nothing. I want one place to define the repair list's column names, used by both the query and the page. Renaming a column should then be a single edit that cannot leave the two sides disagreeing. The SQL itself should return the same rows as now.

repairsListStatement builds two SQL texts. When the baoxiu table is missing, it is a "where 1=0" select of thirteen nulls aliased id through czy. Otherwise it selects from baoxiu left-joined to fjset, with coalesce on the room texts and ordering by bxrq then id descending. The repairs page names those same columns again as literals in setDateTimeFields, in the GridColumn definitions, in columnOf, and in m_list->value calls such as the one for "id" in chosenRepair. Nothing ties these together, so the coupling is only by convention.

I'm putting the names in a RepairColumn namespace in a small header, repairs/repaircolumns.h. Both the store and the page include it. In the statement I substitute the names through QString::arg with thirteen placeholders, %1 to %13, in a single call. That is the same pattern I'm applying to the readings and inspection statements, so the three stay consistent. The alternative is concatenating pieces, but that would make the SQL harder to read. Only the output aliases and the selected a.* columns go through constants. The join keys, the coalesce inputs and the order-by stay literal, because they name table columns rather than the list's column names. For the thirteen selected columns the stored and listed names coincide.

One edge case: %10 through %13 must not be read as %1 followed by a digit. QString::arg with several arguments handles two-digit markers, but I should confirm the placeholder count matches the argument count in both branches. A test should compare each generated statement against the previous literal text, for both the table-present and table-absent cases. It should also check that the page can still find the wxrq and feiyong columns and read id from a selected row.